Whole-sentence conversion with the real dictionary picks wrong segmentations when the longest-match syllable split misleads. For example, "tanengzhengchanggongzuo" should give "他能正常工作", not a reading built on tan|eng. Sentences like "wmyaonltggongzuosp" should convert correctly end to end, and tests should cover this.

The RealDictionary fixture already checks the pieces a sentence is built from: FirstAbbrev("sp") gives 水平 and FirstPhrase gives 工作 and 政治. Nothing checks that the sentence engine puts those pieces together into the right whole sentence. Splitting by the longest syllable first reads "tanengzhengchanggongzuo" as tan|eng, "nanide" as nan|i and "ninenggou" as nin|eng. None of those lead to a sensible sentence, so the engine has to weigh the other splits (ta|neng, na|ni, ni|neng) rather than commit to the greedy one. Whatever sentence-engine change fixes this still needs a look on its own side.

For the test I am adding a WholeSentences case to the fixture. It calls ConvertSentence on each input and compares Utf8FromGbk(SrfState.DefaultSentence) with the expected text, streaming the pinyin so a failure names its input. That needs SentenceEngine.h included. The cases cover a mixed abbreviation-and-full sentence plus the three ambiguous-split traps. Short inputs like "nanide" make sure the fix is not limited to long phrases.